Some converters' fallback paths can end with an escaping failure instead of the fallback they promise. This happens when an attribute lookup for a type match, a sequence length hint, or a type's __qualname__ for a mismatch message fails with certain errors. These are best-effort probes. Any failure there should mean "no match", "no hint" or "generic message", and conversion should carry on. Otherwise users get a confusing error instead of the expected result or the expected TypeError.

Today str_attr_equals, append_list and set_type_mismatch each call forward_panic_if_pending() before PyErr_Clear() when a probe fails. Depending on what that helper does with certain pending errors, it can take control out of these functions before the fallback runs. The fallbacks are returning false, treating the hint as 0, or writing a TypeError without the type name. In set_type_mismatch that is the worst case, because the caller asked for a specific TypeError and gets something else. None of these probes is essential. A missing or unreadable attribute is simply no match. PySequence_Size is only a reservation hint, and the loop that follows still iterates the object. The qualname is only decoration for the message.

So I drop the forward call at all three sites and keep a plain PyErr_Clear(), with a short comment at the first two sites on why swallowing is fine. I won't add any special-casing for particular exception types: each site already has a complete fallback. Other callers of forward_panic_if_pending still need a look to check whether they are in the same situation. Tests should check three things. A type whose attribute getter raises just fails to match. An object whose __len__ raises still converts through iteration. A mismatch on an object whose type's __qualname__ is unreadable still produces a TypeError.